The application window lacks the angle-unit selector (Degrés/Radians), the eight function keys of rows 5 and 6 (Ln, x², Sin, C, log, √, Cos, π) and the die button with its tooltip. Users cannot compute logarithms, roots or trigonometric functions, choose an angle unit, or use the random-draw button.

Right now `Application::demarrer` has only placeholder comments where the `unite_choisie` variable, the `cadre_radio` selector, the eight function keys and `btn_hasard` should be built. I want those pieces, and the handlers behind them, to live in one object of their own rather than making the header and `demarrer` grow. The new object needs the interpreter, the screen (to read, clear and write results) and the sound set (to play the "erreur" sound). So the header includes the new component's header and gains a member built from `interp_`, `ecran_` and `services_.sons`, plus an accessor next to `ecran()`.

Member order matters. The new member is declared after `interp_`, `services_` and `ecran_`, so those references are already initialised when it is built. `demarrer` must call `creer_unite` before the radio buttons are created and before any handler reads the unit. A test should check that the unit starts at "Degrés", that the eight keys sit in reading order across rows 5 and 6, and that the die button ends up at row 7, column 3.